There is no settings window reachable from the main window today. Preferences… and About need to open one app-wide settings window with General, Directories and About tabs. About should land on the About tab, and reopening should bring back the same window rather than a second copy. That window must not keep the app alive once the last main window closes. I also want to start the app straight into the new-skill sheet or a given settings tab, for demos, screenshots and manual testing, using `quire open --show new-skill` or `--show settings:general|directories|about`. An unknown value should be an error.

Right now `parseStartState` maps each known option (`--search`, `--select`, `--view` and the others) to a field of `StartState` through the `target` pointer. It rejects unknown options and options with no value, then checks the filter with `SkillQuery::parseFilter`. `run` opens a window and applies the start state. `openWindow` only wires `newWindowRequested`, so there is nothing to open a settings view. Adding `--show` is one more line in that ternary chain. I want to validate its value at parse time, like the filter, so a typo produces "unknown --show '…'" before any window appears rather than being silently ignored.

The settings window belongs to the app, not to a `ContentView`. The settings store and updater are shared, and two main windows should not each get their own preferences window. So `QuireApp` will own a lazily created `SettingsView` in a `std::unique_ptr`, built from `m_settings` and `m_updater`. `showSettings(int tab)` creates it the first time, switches tabs only when `tab >= 0`, then shows, raises and activates it, and returns the view. A plain Preferences call therefore leaves whatever tab the user last chose, and About forces `SettingsView::Tab::About`. I clear `Qt::WA_QuitOnClose` on it so closing the last main window still quits, even with settings open. Each window's `preferencesRequested` and `aboutRequested` signals get connected in `openWindow`.

For the command line, a small helper maps "settings:NAME" to an index. It uses a list kept in `SettingsView::Tab` order and strips the nine-character "settings:" prefix. It returns -1 for anything else, so bare "settings" or an unknown tab name is rejected. That ordering coupling is the fragile part, and I note it in a comment. For "new-skill" I trigger the window's existing `newSkillAction()` instead of calling the creator directly, so startup goes through exactly the path the menu uses. Elsewhere, the header needs `StartState::show`, `showSettings` and the member. `ContentView` needs the two signals and the action accessor, and `SettingsView` needs `Tab` and `showTab`; I still need to confirm what exists there.

Tests should cover parsing: "new-skill" and each of the three settings tabs are accepted, while "settings:", "settings:bogus", "settings" and other words fail with the message. `--show` without a value fails like the other options. On the app side, calling `showSettings` twice should return the same view, and `showSettings(int(SettingsView::Tab::About))` should select About. A later call with no tab should keep that tab, and the view should have quit-on-close turned off.